Today the simulated Prophet used by the tests carries every kind of test fault inside itself: lost, cut or misaddressed answers, silence, ignored or broken dumps. The instrument model should only behave like a working instrument. Deciding what goes wrong should belong to the test support, so tests keep the fault cases they already have.

SimulatedProphet currently holds maps, sets and counters for faults. Among them are dumpsToCut, dumpsToIgnore, silentAfter and the Fault enum, and public setters like ignoreProgramDumps and cutProgramDumps. That mixes test sabotage into the thing being simulated. I am making SimulatedProphet non-final. It will ask protected virtual hooks what happens to each answer and dump: programAnswer returning an Answer, cutsProgramDump, losesProgramDump, answers, and globalDumpLength. Its own default is to answer whole. A test-side FaultyProphet subclass will hold the fault state and the old setters. Subclassing fits better than a strategy object because the hooks run with the instrument's state already locked. resetProgramAnswers becomes virtual so the subclass can clear its own faults too.

This file's write-panel test takes member pointers to the fault setters. Those must now name FaultyProphet::ignoreProgramDumps and FaultyProphet::cutProgramDumps. The rigs must build a FaultyProphet. The GroupMenus include moves to gui/librarian. The test should still show that a write lost, or cut short, is reported and then written again.